The balloon hints meant only for the picture buttons in the main window also reach ordinary labels, such as the day and prayer-time labels and the caption. Those labels should keep the application's normal look and tooltip behaviour. Only the real picture buttons should get balloon hints.

Right now TfMain::BuildButtons hands every result of findChildren<TClickImage*>() to Hints->Watch. TClickImage has no meta-object of its own, so that search falls back on QLabel's meta-object and matches every QLabel in the form. So DayLabel, MPrayLabel, CaptionLabel and the rest are watched as if they were buttons. Watch probably swaps in the hint style. The current test only checks that RzPageControl1's SH_ToolTip_WakeUpDelay is not 200, so it misses the labels. I could give the class its own meta-object, but that drags moc into a small helper class. Walking findChildren<QLabel*>() and keeping only those where dynamic_cast<TClickImage*> succeeds depends on the real C++ type and needs nothing else to change.

The test should pin down that the page control and the day, prayer and caption labels still report QApplication::style() as their style. A direct check of the style pointer is stricter than probing one style hint. I'll loop over an initializer_list of those widgets and print objectName() on failure so the bad one is clear. That needs the <QApplication> and <initializer_list> includes. The existing checks that the buttons themselves show balloons stay as they are.